The Puzzle Settings frame in the main window builds its controls from values typed straight into the widget code: object names, captions, alignments, bold flags, accessible names and scroll-bar step sizes. The form's geometry comes from a separate layout table. These facts can drift from the documented form with nothing to catch it. I want every control in the frame to take its name, place, caption, font weight, alignment and scroll behaviour from one description of the main form. Then the frame matches the documentation and tests can compare against it, as the splash and About forms are being made to do.

Today `PuzzleSettingsFrame` gets its places from `layout::` and every other fact about a control from literals. The group box caption is `tr("Puzzle Settings")` and its name is "Frame1". Each label goes through a private `addLabel` that takes a name, a place, a caption, a `Qt::Alignment` and a bool for bold, for example `"lblTileSet", …, "Default", Qt::AlignHCenter, false`. Each scroll bar goes through `addScrollBar` with a name, a place, an accessible-name string, and hard-coded single and page steps of 1. So one label is described across two headers and a call site, and nothing stops a caption or alignment from diverging from the form as documented.

My plan is to have the frame read a per-control record from the main form's description. `addLabel` will take a label record that carries name, place, caption, bold and alignment. `addScrollBar` will take a record that carries name, place and the setting it names, plus the range, which stays with the frame's own constants. The step sizes will come from the form's small-change and large-change values. I could keep the long parameter lists and just feed them constants, but that still lets a call site pair the wrong name with the wrong place. Passing the whole record keeps each control's facts together. It also matches how the splash and About forms are moving to a `form` namespace alias with records.

For labels I want to reuse the shared label-placing helper instead of `placeControl<QLabel>` followed by separate font and alignment calls. That means choosing the font explicitly: `boldCaptionFont()` when bold, `formFont()` otherwise. Before, a non-bold label simply inherited its font from the frame. I need to check that `formFont()` is what the frame actually inherits, or plain labels like `lblTileSet` will change appearance. The form's alignment needs converting to Qt flags. I still OR in `Qt::AlignTop`, because the comment's promise that captions sit at the top, with the move count lining up beside "Moves:", must keep holding.

Captions now pass through `tr` from the record, as the group box caption and the scroll bars' accessible names do. Some initial captions are placeholders, such as "lblMode" and "lblLevel", which the mode and level handlers probably overwrite, so translating them costs nothing. The step constants need checking. The comment promises one step per arrow click and per track click, so if either value is not 1 the behaviour changes and the comment becomes wrong. The mode diagrams keep `arrayName` with the shared base name, so their object names should stay indexed exactly as before.

Beyond this file, the header's declarations of `addLabel` and `addScrollBar` must change to the new signatures. The includes also change: `ControlNames.h` and `MainWindowLayout.h` give way to the form description, the main window names, label alignment and the placed-label helper. Anything else still reading `layout::Frame1` or its siblings will need a look.

A test should pin the frame against the documentation. It should check each label's object name, initial caption, horizontal alignment with top alignment, and bold or plain font. It should check each scroll bar's accessible name, range, single step, page step and that tracking is off. That complements the window test being added that walks the menu bar item by item, comparing names, captions, shortcuts and check marks. It should also confirm that the group box still carries its documented name and caption.